Every background-path trace point repeats the same steps: check that the background ring exists, build a TraceEvent, stamp the time, fill in its fields, and record it. This is verbose, and each copy can drift from the others. Background tracing should be a single call per event, with the ring check and timestamp handled in one place.

Today the `record` helper checks `hasInputRing` or `hasBackgroundRing` depending on `path`. It then builds a `TraceEvent`, sets its kind and `uptimeNanoseconds` time, runs `fill`, and dispatches to `record` or `recordBackground`. Other background sites, like the close-handoff `trace`, copy that whole sequence by hand. I want `DevelopmentTrace::recordBackground` to take a kind and a fill callable and do the ring check, construction and stamping itself. The background branch here then just forwards `kind` and `fill` and returns. The input path keeps its inline logic: check `hasInputRing`, build, stamp, fill, then `trace.record`.

The new `recordBackground` overload has to return before invoking `fill` when there is no background ring, as the old early return did. Otherwise callers pay for filling events that are never stored. The close-handoff `trace` moves to the same form. Any remaining callers of the event-taking `recordBackground` probably need a look. A test should pin down that background events get kind and time set, and that `fill` is not called when no background ring exists.